Pressing Return in the snapshot file list acts as the default action and starts a restore, and Restore still works after the user has moved to another folder where the selected files are out of sight. Return in the list should only navigate, and restoring should happen only while the user can see the selection being restored.

Right now Return in the list is treated as the default action, so the test that checks the picked version is restored simply presses Return on `list()`. That overloads a key the list already needs for opening entries, and the user can restore by accident. The default action should fire only where the focused control has no use for Return, such as the version picker. So that test should press Return on `versionPicker()` instead. It should still expect the restore button to turn disabled, the view to settle, and the restore folders to be created.

The second gap is restoring a selection the user can no longer see. In ReturnOnAFileOrOnBackNeverRestores, after Return on a file or on Back, the view has probably moved away from the folder holding the selection. The test then focuses the restore button and presses Return, which currently restores anyway. I will tie Restore to the selection being visible, so the test must first `openFolder("source")` and only then expect Return on the button to restore. How the button reports this, disabled or doing nothing, still needs settling in the view code. The earlier assertions, no restore folders and no visible status, stay as they are.